The loading screen preloads only one object per frame, so startup gets slower as the data set grows, even though a frame usually has time for more. Loading should fill each frame up to a time budget. Headless runs must still pace identically every run, because input scripts count frames.

Today the engine interface gives frame work only the frame's delta, total time and FPS. Nothing tells a loader how much of the current frame it has already used, so the loading screen sticks to one object per frame. I want a virtual FrameTimeLeft(seconds) on the engine interface that answers whether the current frame has spent less than the given time since its frame function began. In a windowed run that is a real clock reading, taken against a start stamp recorded just before m_frameFunc runs. Headless runs must not read a clock, or the frame count would drift between runs and break the scripted tests. So there each call counts as a fixed kHeadlessWorkStep of 0.0005 seconds, and the counter resets before each frame.

Every implementation of the interface needs the new method. The headless test fixture can no longer assume one object per frame. It should derive the preload frames by dividing the object count by the loading screen's headless objects-per-frame, rounding up, and the comments that say "one a frame" must change. A test should pin down that the menu frame equals intro frames plus those rounded-up preload frames plus the fade frames.